The program interpreter's expression statement, meaning an expression followed by an optional arrow, jump arrow or display-form suffix, should live beside the assignment targets it feeds. Today its handling is split from the code that does the assigning. Small helpers such as the variable-letter test and the arrow tokens are also defined privately in more than one statement file. The interpreter is being split into one file per kind of statement, and this piece should sit with assignment. Behaviour must stay the same: results, errors and the Ans update must all be unchanged.

This file today holds the targets of the arrow: variables, letter ranges, list and matrix elements and wholes, Dim sizes and list sub-names, plus the clearing of lists and matrices. ProgAssign checks the character after the arrow with a file-local IsVariableLetter. The file also keeps a private kTokAns constant, and nothing in the code here seems to use it. The statement that produces the value being assigned lives elsewhere. The shared header now declares ProgIsVariableLetter, the arrow tokens kProgArrow and kProgJumpArrow, and an inline ProgStatementEndInline, so the private copies here should go.

I'm moving the expression statement into this file as ProgExprStatement. It evaluates at run->p through ProgEvalAt with 0x0F00. If evaluation fails, it stores the value into *run->result and returns 0. A matrix or list result sets ctx->outputMode. An arrow steps over the token and calls ProgAssign. A jump arrow steps over it and hands off to ProgJumpArrow, which decides whether to skip the next statement. 0xF9 followed by 0x01..0x07 is a display-form suffix. Forms 6 and 7 on a matrix give a Ma ERROR. Form 3, binary, runs the value through EvalBaseNOperand, and a value outside 16 bits gives a Ma ERROR. In both error cases the temporary value is freed first. Otherwise ctx->displayForm is set and p advances two bytes. Finally Ans is stored and the statement end is taken through the inline fast path. I mark the function noinline so the dispatch loop stays small. That also keeps this bulky path from being inlined into its caller.

I could have left the statement in the run loop and only exported ProgAssign. I prefer it here because the file header now describes prog_assign.cpp as holding "the expression statement and its assignment targets". The jump arrow is the only branch that returns through a handler in another statement file. It goes to prog_flow.cpp, where it belongs, and the header declares it there. Including eval/eval.h is needed for ProgEvalAt and EvalBaseNOperand. That include is the reason for the dependency.

The main edge is the order of the display-form checks. The matrix check for forms 6 and 7 comes before the binary range check. Both errors free the temporary value before ProgFail. A successful assignment still falls through to ProgStoreAns. A failed one returns 0 without touching Ans. The jump arrow returns early, so whatever Ans handling it does is ProgJumpArrow's own, and I need to check that this matches what the old code did. I also need to confirm that the old definition in the run loop is removed, so that the dispatcher calls this one and nothing is defined twice.

Tests should pin down the following: assignment to a letter followed by Ans; a list or matrix result setting the output mode; the jump arrow with zero and non-zero values; each display form including the binary out-of-range error and the matrix-with-form-6/7 error; and ':' and newline ends resetting displayForm to 0.